The main window carries state and helpers that belong to its parts: it places the find bar over the file list, holds finds back while a job runs, and copies a selected file's folder to the clipboard. That should move to the parts that own it, with no visible change in behaviour.

Today MainWindow creates the FindBar and wires findRequested to OnFindRequested. It moves the media file list down by m_findBarShift to make room for the bar, and uses m_busy and m_findPending to keep a find until the running job ends. FirstSelectedRecord and CopyPathToClipboard only read the file list and the catalog, yet they live on the window. The cleaner split is for the find bar to attach to the list and own the shift, the pause and the pending flag. CatalogLists, which already holds the rows and the catalog, should answer for the selected record and the clipboard. The callers then go through m_lists.

The edge cases to keep are these. A find asked for while busy must still run once the job ends. Closing the bar must put the list back by exactly the shift and end the find. A missing clipboard is logged, not a crash. SetControlsEnabled probably now has to pass the busy state on to the bar. The duplicates check in the delete commands moves out of the window. ShowsDuplicates becoming an override suggests the session asks the lists, but that still needs a look. Tests should pin down three things: a deferred find runs after the job, the list geometry is the same after opening and then closing the bar, and copy path leaves the first selected record's folder on the clipboard.